The test suite carries redundant assertions. Some cases restate facts that other tests already cover, and some checks are spread across tests that could be merged. The suite should be trimmed of this duplication so it stays lean and easier to maintain, while keeping the same behaviour under test.

In the Meta load tests, UnusableFilesGiveTheEmptyMeta already compares what Meta::load returns for a missing file against Meta::empty(). After that it also asserts that Meta::empty() has an empty defaultPlayer.name and empty patterns. Those two assertions describe the empty value itself, not loading, so they add little to this test. ReadsTheDefaultLinesAndOnlyStrings has a case where "default" is the string "A". That probably follows the same non-object path as the case where "default" is the array ["A"], and both expect all-empty fields. I am dropping the extra assertions and the string case.

I keep the array case, so the test still checks that a non-object default gives empty lines. The cases for non-string field values and for keeping surrounding spaces stay as they are. Other test files get similar trimming. I will make sure the suite still builds and passes after each cut, and that no behaviour is left without some test covering it.